The element test sources have drifted from the project's formatting. Many lines run past the column limit that the rest of the code keeps, so they read badly in side-by-side review and any formatter run produces noisy unrelated churn. The tests also repeat themselves: each element's suite carries its own near-identical "creation fails without its factory hook" test, and some helper code is copied between tests. I want the choice tests, and their neighbours, brought to the standard format, with the duplicated per-element hook-failure test taken out of this suite. Test behaviour must stay the same.

The choice test file works, but several lines are wider than the limit the formatter enforces elsewhere. Examples are the `expectedDump` helper that joins the element head, value and valuestr, the expected observer log in the arrow-key test, and the `MuChoice::create` call that builds the editable, autocompleting choice. The check tests, the permissions editor layout test and the dialog tests have the same problem. Right now, running the formatter on any of these files rewraps lines nobody touched, which buries real changes in review. I want to do that reformatting once, as its own piece of work.

I'll let the formatter decide the layout and not wrap lines by hand. A consistent, tool-made layout is the whole point, and hand wrapping would only drift again. One result looks odd: the case table in `TextActionsNotifyExactlyOnce` will probably have some rows packed two to a line, because the formatter bin-packs braced initializer lists. Trailing comments stay with their entries, such as the notes on the repeated "settext" case and the "junk" argument. I can accept that packing, or break it later with a comment marker if it hurts reading. What matters is that every case keeps its name, argument, expected result, expected id and expected log exactly as before.

The second issue is repetition. `ChoiceCreator.FailsWithoutItsHook` has the same shape as `CheckCreator.FailsWithoutItsHook`. Each one saves `MuFactoryHooks::current()`, nulls one factory pointer, creates a dialog, checks that `assertionText` names the missing hook, and reinstalls the saved hooks. Repeating this per element adds little. Worse, if an assertion fires before `saved.install()`, the nulled hook could leak into later tests in the same binary. I'll remove the choice copy here and the check copy in its file. The check that a missing hook is reported by name should live in one place that covers every factory. I still need to confirm that such shared coverage exists, or add it, so "muChoiceFactory" is not left untested.

The neighbouring files get the same treatment, plus small deduplications. In the permissions editor test, `enabledBoxes` and `lockedBoxes` repeat the same loop over permission definitions and allow/deny, so a templated counter that takes a predicate keeps each of them to one statement. In the dialog test, the local timer `Action` struct is identical in purpose to a shared one. I'll use `hosttest::Action` instead, but I need to check that its interface, the `fired` count and the `timer` member, matches how the tests use it. The hand-built WM_DELETE_WINDOW client message probably belongs in a shared helper as well.

Edge cases are mostly about keeping things the same. Splitting string literals across lines must not change their content. In the layout test, the expected tree text is cut in the middle of "element Check type Normal value 0 indeterminate 0", and its spaces must stay exact. The `kPrincipalLevels` string is split inside "Custom permissions" as well. The two parts join back into the same text, but I'll check the spaces at each break.

No new test is needed. The suites themselves are the check: every remaining test in the choice, check, permissions editor and dialog suites should pass unchanged. A second formatter run over these files should produce no further edits, which confirms they now match the style.